The gang benchmark only measures lines of 1, 2 and 4 simulated writers and judges four against one. Lines now run far more writers, so it should go up to 16 and judge the largest line against one. When one line fails, the run should keep measuring the larger lines, since where scaling breaks is the finding. Stations can now keep serial numbers and counts in a shared line database, SQLite or PostgreSQL, and nobody knows what that costs a line's rate. The benchmark should report that cost against a budget, and take a `line` argument that runs only this comparison.

Today `main` runs `RunLine` for 1, 2 and 4 writers. Each run launches kvr-gang with a simulated writer per station, 115200 wire time and a 16 KB image, and times it. The first failed line breaks the loop, deletes the temporary directory and returns 1. Otherwise it compares four writers with one against `kTargetScaling` of 3.8 and reports whether the processors set the pace. The settings file is named only by the writer count, and nothing can be added to the kvr-gang command line, so the benchmark can only measure a plain repeat. It cannot measure one that numbers chips.

For scaling I add 8 and `kMostWriters` = 16 to the loop. The target becomes 15.0 for sixteen against one. A failed line now sets `ok` false and continues instead of breaking. The scaling line is printed only when both the one-writer and sixteen-writer rates exist, because otherwise the ratio would be nonsense. A missing one-writer rate already prints 0.0 as the per-line ratio, and that is acceptable. Deleting the directory and the final return move to the end, after the database comparison, so the exit code still reports any failure.

For the database, `RunLine` gets an `options` string appended to the kvr-gang command and a `name` for the settings file. Each numbering way then gets a settings file of its own, so a stored next number from the file-only run cannot leak into the others. There are three ways, each one writer numbering chips. The first keeps numbering in the settings file, given the address 3FFF, 4 bytes and decimal mode on the command line. The second uses a SQLite file in the temp directory. The third uses a PostgreSQL cluster brought up on the loopback by the test support `PgCluster`. Both databases are first initialised through the kvr-line tool with the same numbering, and the database runs pass only `--serial-enable` and `--line-db`. Probably the station must take its numbering from the line, since a station whose numbering differs is refused. Without PostgreSQL installed, the PostgreSQL way prints "not measured" with the cluster's reason rather than failing. Without `KVR_LINE` the whole comparison just says there is nothing to compare.

The end-to-end rates alone will not tell the cost. A chip spends most of its time on the wire, so a database costing a fraction of a percent disappears in run-to-run noise. So I also time the database directly in `DatabaseMsPerChip`. Over 200 chips it makes what a station makes per chip, each as one transaction: a `ChangePool` reserving the next number, seeding a pool when none is stored, then an `AddRecord`. It reports milliseconds per chip. Multiplying by the file-only chips per hour and dividing by 3.6e6 gives the share of a chip's time spent in the database. That share is judged against `kDatabaseBudget` of 1 %, and a negative time from an error counts as missed. The end-to-end difference is still printed next to it as a check.

Edge cases: the timing uses its own line name, "bench", so it does not disturb the numbers the repeat just consumed. The usage check must reject a second argument other than "line" and any third argument. In line-only mode the directory still has to be removed before returning.

This is a benchmark rather than a test. What I want to check by running it is that `gang_bench 2 line` programs every chip in all three ways, that it reports PostgreSQL as not measured where no server can be started, and that a full run exits non-zero when any line fails but still prints the larger lines.